The fade-in test depends on a fixture helper that writes five random frames and converts them to PNGs, and on a free helper that slices one frame out of a decoded buffer. Probably nothing else uses either of them. Worse, if the ffmpeg conversion fails, the test only records that failure and keeps going. It then reports a string of confusing mismatches about missing or wrongly sized output instead of stopping at the real cause. The test should read on its own and should stop at once when its input frames cannot be produced.

Right now `BundleTest` has a `makeSequence()` member. It draws `kFrameBytes * 5` random bytes with seed 21, writes them to in.rgb, runs ffmpeg to make in_1.png through in_5.png, and returns the pixels. A free function, `frameOf`, copies frame `f` out of a decoded buffer. As far as I can tell, `LookForOneRunAndFadeInLeaveTheStoredFileAlone` is now the only caller of both, so they sit in the fixture as general utilities with a single user. I'll still confirm no other test in the file relies on them before I drop them.

The real problem is the ffmpeg check. `makeSequence` returns a vector, and gtest's fatal `ASSERT_*` macros only work in functions that return void. So the helper has to use `EXPECT_TRUE`, and a failed conversion lets the test carry on. Every later step then runs on regardless: the look/fade runs go over missing inputs, and the decode size checks fail, which stops the test before the per-pixel opacity loop. Turning the helper into a void function with an out-parameter would work, but then the caller also needs `HasFatalFailure()` checks. That is more ceremony than three lines deserve. Moving the generation straight into the test body lets me use `ASSERT_TRUE` on the ffmpeg call directly, and the test stops where the cause is.

`frameOf` is used once, to compare frame index 3 of `fx` with the decoded thumb.png. I'll build that slice in place as a vector from `fx.begin() + 3 * kFrameBytes` to `fx.begin() + 4 * kFrameBytes`. Class template argument deduction gives `std::vector<uint8_t>`, so the comparison with `decodeRgb`'s result is unchanged. The earlier `ASSERT_EQ(fx.size(), input.size())` already guarantees the iterators stay in range. The seed, frame count, dimensions (32x16, rgb24) and file names stay exactly as they are, so the expected values in the opacity table {255, 170, 85, 0, 0} keep their meaning. I'll also keep the "Five random frames" comment next to the inlined code.

No other code should need to change. `ScratchDir dir_` and `succeed` stay in the fixture. What the test pins down is the same as before: opacity per frame, the stored prefs file left alone, and the thumbnail matching the rendered frame 3. The only difference is that a broken ffmpeg step now fails fast with one clear assertion.